The analysis benchmark prints only the ratio of literal to fast time, so the absolute time of one analysis is lost in the console table. We want the summary line to also give the per-analysis time for both the fast and the literal walk, in milliseconds, next to the ratio. The ratio-collecting reporter should also be shareable, so other benchmarks can print the same kind of comparison without copying it.

Right now this benchmark file defines its own RatioReporter inside the anonymous namespace. It subclasses ConsoleReporter, stores GetAdjustedCPUTime for each RT_Iteration run in a public std::map keyed by benchmark_name(), and main looks up BM_AnalysisFast and BM_AnalysisLiteral through map iterators. It prints only "literal / fast", and only if both are present and fast is positive. Because the class is local, any other benchmark that wants a ratio would have to duplicate it. I'll move the reporter into a shared header as kav::bench::RatioReporter and give it a seconds(name) lookup that returns an optional-like value instead of exposing the map. Then the <map> and <string> includes here can go. The new header and its source, plus any build wiring, still need to be written.

With the lookup returning something that is empty when a benchmark was filtered out, the guard becomes fast && literal && *fast > 0, which keeps the old rule against dividing by zero. The output line then reports both times converted from seconds to milliseconds, along with the ratio. Running with a filter that skips either benchmark should print no summary, as it does today. A check should confirm that the reporter still records only iteration runs, so that aggregate rows such as means don't overwrite the value, and that the console output itself is unchanged.